Lines laid out for date, time and number texts give their run glyph indexes and positions that still point into the layout's own buffers. Any page text that keeps such a line can show the glyphs of a later text. Each kept line should stay correct, and re-laying out should stay cheap.

Today `layOut` fills the `std::vector` members `indexes_` and `positions_` and hands them to `line_.runs[0]` through `setRawData`. The run does not own that data, and every copy of it keeps pointing at the same buffers. Once the next call clears and refills the vectors, a copy a page kept earlier shows the new glyphs. If the vectors reallocate, it points at freed memory. Copying the glyphs out on every layout would fix this, but it wastes work on texts that are probably laid out very often.

Instead I make the members `QList`s and pass them with `setGlyphIndexes` and `setPositions`. These share the data implicitly, so a page's texts take it without copying. At the start of each layout I set the run's glyphs and positions to empty. That drops the run's own reference, so if nothing else holds the lists, clearing and appending writes in place. If a page still holds a copy, the list detaches and the kept copy keeps its old glyphs. On the first call `line_.runs` is empty, so that reset must be skipped. The `<vector>` include goes away from the header. A test should lay out two different texts, keep a copy of the first line's run, and check that its indexes and positions are unchanged after the second layout.